A tool's only commands today are conversions plus the fixed run and config. There is no way for it to offer a check of the listed files that ends in a report: not from its desktop ツール menu, and not with its own help text under `lumeno TOOL --help`. Tools such as vocar need this, so users can check scenario files before they produce anything.

Right now the header that lists the tools describes each tool with a `ToolEntry`. That entry holds an info function, a `make_run` that builds a `ToolRun`, and a span of `ToolCommand`s for the command line. A `ToolCommand` has options and a handler but no description, so `lumeno TOOL --help` has nothing to say about what a command does. The desktop frame also has no way to know that a tool has extra actions. I'm adding a `help` string view to `ToolCommand`, defaulted to empty so existing tables still compile. I'm also adding a separate `ToolMenuCommand` made of a CP932 label, an optional folder prompt and a factory that returns a `ReportRun`, and putting a `menu_commands` span on `ToolEntry`, also defaulted.

I'm keeping menu commands as their own struct rather than stretching `ToolCommand`, because the menu needs CP932 text and a folder choice, not CLI options. The factory takes the folder so that an empty prompt can just pass an empty path. The frame adds a separator and one item per command, enables them only when the list has files, and turns the label into a dialog title by trimming a trailing "...". Tests should pin that an empty prompt skips the chooser, that cancelling the chooser starts nothing, and that a `prepare_run` failure gives a warning instead of a run.